When the block writer sends a fixed text, the CR LF is stripped from the whole text, including the parameter bytes of a command in braces such as "{<ESC>LC<013><010>}". That corrupts the command. Only the text's own line breaks should be reduced. Command bytes should go out exactly as written, and the EEPROM layout should reflect that.

With removeLF set, FesttextToBytes decodes the notation and then drops CR LF everywhere. It cannot tell a line break the user typed in the text from a CR and LF that a command in braces carries as code forms, so "<013><010>" inside a command gets removed too. TextToSteuerzeichen decodes blindly. I want the decoder to track, for each output byte, whether it came from inside a command. So I split it into a decodeCodes that can carry per-byte flags: an "<ESC>" or "<ddd>" form takes the flag of its "<". The CR LF reduction can then skip flagged bytes. Stripping first and decoding afterwards would not work, because the reduction has to see decoded bytes.

ByteToNotation should write ESC as "<027>", so that a parameter value is not read as the start of a new command. Its comments, and FesttextToBytes', need to state the new contract. One test should check that every byte's form round-trips through FilterSteuerzeichen and FesttextCommandForm. Another layout test should pin the offsets: the command's CR LF is kept in the first row, while the "a\r\nb" after it still loses its break, and the next row shifts accordingly.